The elevated installer queues a file entry and then writes, runs and registers from its local path, even when that path lies where a program of the user's could change it. Such entries should be refused with a notice while the other jobs still queue, and the test fake needs to support this.

EnqueueInstallJob now refuses an entry whose URL can't be verified, but it accepts any local path. I am adding a check that asks the ops layer whether a job's local path can be changed only by Administrators and SYSTEM. Refusing the entry goes through Refuse and the existing pending-refusals loop in PageCall. Because the ops interface gains a pure virtual, the fake ops class in this test header stops compiling until it overrides LocalPathProtected. I give the fake a set, unprotectedPaths, and the override answers protected unless the path is in it. Listing the unprotected paths instead of the protected ones means every existing test keeps queueing its jobs without any change.

The match is an exact string comparison with no case folding or normalisation, so tests must spell each path exactly as the job does. The test should pin down several things. Of three jobs with the same https URL, the two with listed paths are refused and the system32 one stays in the queue. The host then receives two Notice(162,0) messages, one per refusal.